The crash-report test that sends the report to the user's state folder uses a small RAII helper class just to override XDG_STATE_HOME and HOME and restore them on scope exit. The helper is heavier than the job needs, and it lets the test mutate variables through held objects instead of saying plainly which variable it sets. I want this test to set and unset the environment variables directly, in a way that names the variable at each step, and to drop the restore-on-exit machinery. Each test already runs in its own process under ctest, so nothing leaks to other tests.

Today the test file defines CScopedVariable. Its constructor reads the old value with std::getenv, records whether the variable existed, and applies the new value. Its set member calls setenv with overwrite on, or unsetenv when given null. The destructor restores the old value or unsets the variable. UnwritableFolderSendsTheReportToTheUsersStateFolder creates two of these, state and home. Later it calls state.set("relative/state"), then state.set(nullptr) and home.set(...) to cover the fallback to ~/.local/state and the case where no folder can be written at all.

The restore step only matters if another test in the same process reads XDG_STATE_HOME or HOME afterwards. ctest runs each test in its own process, so nothing after this test can see the changed environment, and the class is bookkeeping with nothing to protect. It also hides intent: a line like state.set(nullptr) does not name the variable, so a reader has to trace back to the constructor to see that it clears XDG_STATE_HOME.

I'll replace the class with a plain free function, setVariable(name, value). It keeps the same rule: non-null calls setenv with overwrite 1, null calls unsetenv. Every call site then names the variable it touches. I considered keeping the class and only renaming things, but that keeps the destructor and the saved state for no benefit. I'll update the comment to say that ctest runs each test in its own process, so the reason restoring is unnecessary sits next to the code. The one edge case is the test being run under the gtest binary directly rather than through ctest. Then later tests in the same run would see the changed HOME and XDG_STATE_HOME. I accept that, and the comment states the assumption.

The test's assertions stay the same. It should still show that an unwritable install path sends the report to XDG_STATE_HOME/Tenvira, and that a relative XDG_STATE_HOME falls back to HOME/.local/state. It should also show that with XDG_STATE_HOME unset and HOME pointing under a regular file, the alert says the report could not be written and gives the installed path. The order of the calls is what matters now: each setVariable must run before the handler call it is meant to affect, exactly as the member calls did.